Saving a long list of curves is slow. Each value reaches the output device in its own small write, and freshly grown buffers fault in page by page. Writing should take far fewer device writes while the bytes stay exactly what Qt's QDataStream encoding produces, in every byte order and floating-point precision.

Today writePlotDataList streams the count and then calls each curve's write() straight onto the target stream. A curve's header, count, values, peak index and trailer therefore go to the device as many small writes. In writeDoubleList's fast path, the list is copied through a small buffer and passed per value through a byte-order conversion even when the stream's byte order already matches the machine's. I want a writer in this header that collects records in a QByteArray-backed QDataStream. It copies the target's version, byte order and floating-point precision so the encoding stays the same. It hands the bytes to the target through writeRaw once the buffer reaches the block size, with flushIfFull called between curves and the remainder flushed in the destructor.

Buffering whole records is better than tuning writeDoubleList alone, because the headers and trailers are the small writes. Flushing resets the buffer without giving up its capacity. The test should compare the bytes of a list spanning several blocks against plain QDataStream output, in big-endian and little-endian double precision and in big-endian single precision, read the list back, and check that a cut-short list is refused.